Looking up a control's error text has two problems. When the control's language file is missing or has no header, the lookup returns an empty string and reports the problem through a process-wide notice callback. The caller cannot tell "no text" from an empty text, and the notice goes around the session's own reporting. The lookup should plainly say "no text" and leave it to the caller to warn the user, once, through its own channel. Separately, the console runner needs translated messages with values filled into their %s placeholders in order.

Today `TextoError` returns a `std::string`. When the control file is missing, it returns "" and calls whatever was installed with `FijarAvisador`, passing "Falta el fichero: " plus the path. A malformed file, one without the `#sib` header, does the same with a notice that names the file. The test fixture installs a collecting lambda in `SetUp` and clears it in `TearDown`. That global hook is the root of the trouble. The session code now reports everything through an observer, with `Aviso`, `ErroresPrograma` and the rest, so a notice raised from deep inside the text lookup would bypass it. An empty string is also ambiguous as a result.

I'm changing `TextoError` to return `std::optional<std::string>`, with `std::nullopt` for both a missing file and a malformed one, and I'm dropping the avisador. Another way would be to pass an observer into the text layer. But that would tie a low-level lookup to the session interface, and the caller already has the context it needs: which language file, and which observer. So `MostrarErrores` checks the optional. The first time a text is missing, it calls `observador.Aviso` with the `msg::IdiomaControlFalta` message and the file path. It then still shows the error line with an empty text through `value_or("")`. That keeps one notice per error listing rather than one per line, which the old path could not easily promise. Any other callers of `TextoError` probably need the same look. Those that join it into a string won't compile against the old string use anyway, though a plain comparison with a string still compiles.

The runner's summary moves from hard-coded English to numbered texts with arguments, so `Mensaje(number, args)` has to replace each `%s` in turn. The edge case that matters is an argument that itself contains `%s`. It must stay as it is and not be taken by the next placeholder. So substitution has to move forward past the inserted text, not search again from the start. Placeholders left over when there are too few arguments remain literal `%s`, and with no arguments the text comes back untouched. The `chr(13)` marker in the text still has to turn into the line break, `\n\r`, as numbered texts already do.

For the tests, the control-file test now expects `std::nullopt` for the missing `8025M` file, and the malformed-file test expects `std::nullopt` with no notice anywhere. The fixture loses `avisos_` and the `FijarAvisador` calls. `TearDown` only removes the directory.

A new test loads a language file whose entry `001011` has three placeholders and a `chr(13)`. It checks that `Mensaje(1011, {"uno", "%s"})` gives "A uno y %s\n\rfin %s", and that `Mensaje(1011)` leaves all three placeholders with the line break converted. This pins down the in-order filling, the non-rescan of arguments, the leftover placeholders, and the line-break handling together.